The inspection report scroll test relies on fixed sleeps of 50 ms and 20 ms, and only assumes that the window has painted the graph in that time. On a slow or loaded machine the first paint, or the repaint after committing, can come later. The test then counts graph draws and host messages against the wrong baseline and fails at random. It should wait for the paints it depends on, however long they take.

Right now the test sleeps for 50 ms before it takes its baselines (posted().size() and ReportGraph::DrawCount()). That sleep stands in for "the window's first paints, which draw the graph". After focusing txtFeatureName it sleeps again, this time for 20 ms, before it reads the posted messages. Neither sleep checks that the draw it expects has happened. If the first paint arrives after the scroll baseline is taken, that stray draw counts against scrolling, which is supposed to cause no graph draws. In the commit part, the two refreshes ("DT 2" and "DT 9") draw the graph only when the window next paints, so a short sleep can end too early.

Instead I'll use QTest::qWaitFor on the draw counter itself. First I record DrawCount() before the dialog script runs, then wait until it goes above that value before taking the scroll baselines. After the focus change I wait until DrawCount() reaches drawsBefore + 2, one draw per refresh. I wrap each wait in EXPECT_TRUE so that a missing paint is reported as a timeout rather than passing unnoticed. I'd keep the existing assertions on posted traffic as they are. The test still checks that scrolling posts nothing and draws nothing, and that the commit posts both round trips in order.